In hosts that set values only once processing runs (LV2 ports, AAX after init, VST3 and CLAP parameter events), oversampling or the rendering mode set right after a reset goes through the live switch. That switch fades, and latency only settles later. What's wanted: values that arrive before the first block after a reset take effect at once, as if they had been in force at the reset, so nothing transitional is heard.

Right now ResetProcessing rebuilds the oversamplers and marks the pending latency as none. Any request that comes in afterwards, but before the first block, gets picked up by ProcessBlock as mSwitchPending, and that means a fade-out and fade-in. BypassBlock already finishes a switch at once through CompleteSwitchAtOnce, but normal processing never does. Hosts that deliver values only with the first run therefore always hit a switch that should not exist. Nothing has played since the reset, so the oversamplers are still as the reset left them. Taking the request now is the same as the reset having seen it, with no fade, the new oversampler's initial flush, and its latency queued for reporting.

I'll track whether any block has run since the reset with a flag. ResetProcessing sets it, and both ProcessBlock and BypassBlock clear it. A new engine entry calls CompleteSwitchAtOnce only while the flag holds, so once audio has run it does nothing. The bindings call it right before their first block: AAX through an atomic flag set in EffectInit, and the processor gets a virtual hook that Corvane forwards. A test should pin down two things. A request made between reset and first block produces no fade and reports the new latency. A request made after a block still crossfades.